Every benchmark program carries its own copy of the median helper, and most carry the timing helper too. Each prints its BENCH result line with its own printf, so precision and flushing differ from one program to the next. The helpers should live in one shared place and every program should print the same line format, so that results are consistent and easy to parse.

This renderer benchmark defines a local median that sorts a copy of its vector and returns the element at size/2. Its line() helper prints the BENCH record with four decimals, including the ratio, and never calls fflush. The other benchmarks repeat the same median. Some also repeat a millisecondsOf timer. They print three decimals with ratios at two or three places, and only some of them flush. A parser reading all of them sees slightly different formats.

I'll keep the median here as a using-declaration of BenchUtil::median, so call sites stay the same. I'll keep line() as a thin wrapper over BenchUtil::printFigure, which gets the same name, value, unit, anchor name and anchor value. The ratio is then computed and formatted in one place. This file's output precision will probably change to whatever the shared helper uses, and I still need to check that. Whether it flushes also needs a look, since other benchmarks relied on fflush. The build must make benchutil.h visible to each benchmark target. A test should pin the exact key=value field order and the ratio as value divided by anchor_value.